The expression evaluator reports its errors in English ("Syntax error", "division by zero", "alias x is not in use"), but the program's users read German. These messages reach the operator's console when a report control expression fails, so they should be in German.

Today the parser and evaluator build their error descriptions from English literals. Examples are "operator + on N and C", "numeric overflow", "field a->b does not exist" and "text longer than 65535 bytes". The report code passes the description on, prefixed with the file and field, for example "DRUART.OMB P_KU_AN: Syntax error…". It is then shown on the console and skipped. I'm translating every message in place rather than adding a separate translation table. The strings live at each fail() call, and a single target language doesn't need indirection. Umlauts and ß must match the console's codepage, so those literals go through cp850(u8"…") instead of raw UTF-8. Plain-ASCII messages stay as they are.

The expression tests compare message fragments, so their expected strings change too. The fragment field becomes a std::string so it can hold cp850() results. In this report test, the bad-control-expression case has to expect "Syntaxfehler" after the prefix. I should probably also check the syntax-error wording in the parser and any other tests that match on the old English text.